The test for relocating the virus database when the work area changes does not check that anything actually relocates. It takes the queued move requests off the queue itself and only compares their "from" and "to" fields. Its first step also depends on whether the machine has /var/lib/clamav, so it tests different things on different hosts. I want the test to show the real result on disk: the database files end up in the new work area and are gone from the old one, and the engine loads from them. Saving the same work area again must leave everything as it is, and it must behave the same on every machine.

Today relocationQueuedOnlyWhenWorkAreaChanges uses a local drainMoves lambda. It pops every entry from d->virusdbMoves, decrements the count by hand and returns the JSON objects. Each step saves a work area and compares what was queued. Because the test drains the queue, often before waitForUpdateThread, the update thread never gets to perform a move. The test checks a promise to move, not the move. The first step also branches on QFileInfo("/var/lib/clamav").isDir(). On a host without that directory it only checks that the queue is empty, so the main path can go untested.

The fix is to let the relocation happen and then check the file system and engine state. For the system directory I use a folder under the temporary root, system-virusdb, and write an EICAR .hdb line into it with avtest::writeFile. The test must not touch a real system path. This assumes the fixture, or the private class, can be pointed at that directory instead of /var/lib/clamav. I still need to check how the fixture sets that up, and add it if it is missing. I also stop creating areaA/virusdb ahead of time. The move itself should create the target, and pre-creating it would hide a bug there.

The check after each save becomes concrete. After the first save and the update thread, test.hdb exists under areaA/virusdb and no longer under the system directory. After the move to areaB, virusdbPath() points at areaB/virusdb right away. Once the thread finishes, the file sits in B, nothing is left in A, and virusdbMoves.count is 0, so the thread consumed the queue itself. The engine is loaded from the relocated database, so currentEngine() is non-null. I keep that reference for the next step.

The same-area step keeps its purpose but becomes stronger. The old version wrote the database into B only at this point and then expected no engine. Now the engine already exists, so I check that saving areaB with a trailing slash and threads 2 leaves currentEngine() as the same object. The path form must not count as a change. The test sets virusdbReloadPending by hand and must still find it set afterwards, because only an update thread started by the save would carry out the reload. The queue stays at zero, threads becomes 2, and test.hdb is still in B.

The last step used to bounce through a third area C just to get an old area with no database. That is simpler now: I remove areaB/virusdb recursively and switch back to A. The edge case is that relocating from a work area with no virus database directory must queue nothing and must not recreate the directory. So after the thread ends, the count is 0 and areaB/virusdb does not exist. workArea() must also report areaA right after the save.

Other parts probably depend on this. The update thread has to actually move the files when it processes a queued entry, including from the system directory, and only when the source exists. I should confirm the thread's loop and the settings save path do this. The new update test suite covers relocation in more depth, including the same directory written two ways and foreign names. So this test stays focused on when a move is queued and that it is carried out.